The "uh-oh" sound effect does not sound right. The tones try to imitate a voice themselves with a bright, vowel-shaped sawtooth. Layered under the spoken words, they compete with the speech and come out harsh and buzzy. The spoken text "o-oh" is also written so the speech engine does not read it clearly as two separate "oh"s. I want a softer musical accompaniment that sits under the words and still works alone when no voice is available. The speech should say two distinct "oh"s, and the clip length should fit the new timing.

Right now uhOh() builds two Saw tones with brightness 0.4 and wah enabled. The comment says the vowel is "shaped by closing the brightness at both ends of each note". So the tones are trying to sing the "oh" themselves. The effect entry also sets speech to "o-oh" at speechAt 0.0, so a synthesized voice plays on top of them. Two voices that both try to be the vowel clash. A bright saw with a wah envelope is the harshest layer in the mix. The speech string also runs the two syllables together.

I'll switch both notes to Wave::Triangle and drop brightness and wah entirely, so they become soft pitched support rather than a fake vowel. A triangle wave is mellow enough to sit under speech, and still reads as a clear minor-third "uh-oh" when no voice is present. I'll keep G4 falling to E4, the pitch glide toward E4 - 1.5, the 5.5 Hz vibrato and the 0.7 volume. I'll respace the notes: the first runs 0.3 s, the second starts at 0.36 and lasts 0.48, so it ends at 0.84. That means seconds drops from 0.9 to 0.85 to trim the tail. While I'm here, I can return a braced initializer list instead of pushing into a local vector.

The speech text becomes "oh, oh". The comma should give the speech engine a clear break between the two syllables. I should check that the rest of the effect pipeline doesn't require brightness or wah to be set. A test should confirm that the uhoh.wav tones all end within the effect's seconds, and that rendering still works when speech is unavailable.